The toolbar offers a text alignment setting: caption to the right of the picture, or below it. The option is to go away. Every button should show its caption to the right of its picture, so there is one layout to support and nothing in the public toolbar interface to configure it.

At the moment ToolBar keeps a textAlign_ member that defaults to tbrTextAlignRight, and the public TextAlignment/SetTextAlignment pair reads and writes it. AddButton maps that value to Qt::ToolButtonTextBesideIcon or Qt::ToolButtonTextUnderIcon. SetTextAlignment also restyles every existing button and then calls Relayout. Since right-hand captions are already the default, I can remove the member, both accessors and the alignment enum. AddButton will then always set Qt::ToolButtonTextBesideIcon, and I'll note the intent beside that call. I don't want to keep the enum or a setter that ignores its argument, because callers would think the option still does something.

Anything that calls SetTextAlignment or TextAlignment, or uses tbrTextAlignBottom or tbrTextAlignRight, will stop compiling. That is probably property glue or form loading, and I still need to search the whole project for it. SetStyle and the flat/raised auto-raise handling don't change. A test should add buttons both before and after SetStyle and check that every QToolButton reports Qt::ToolButtonTextBesideIcon, including buttons inserted at a specific index.